The main window still reaches into the instrument's serial link. It fills in the link's host callbacks for lost communication, terminal echo, clearing the terminal, log lines and notices. It also calls the link directly to scan for an instrument and to read why a scan failed. The windows should only talk to the instrument object. The link's details should stay behind it, so forms no longer depend on link headers.

Right now TMainForm::ConnectLink reaches through Instrument.Link().Host and sets CommunicationLost, Echo, ClearEcho, Log and Notify to its own lambdas. ChooseConnection calls Instrument.Link().FindInstrument() and ScanRefusalDetail(). As a result, forms include link/InstrumentLink.h, and EchoKind is defined inside that header. The instrument already wires the host hooks for commands-disabled, exit, watching and identity in TInstrument::ConnectLink, so it is the natural single owner of the host. I'll have it fill the remaining hooks by emitting Qt signals: CommunicationLost, EchoLine, EchoCleared, LogLine and Notice. I'll also add thin FindInstrument and ScanRefusalDetail pass-throughs.

The catch is timing. The link calls these hooks while it waits, and CommunicationLost expects the window to ask the user before anything continues. Queued delivery would break that, so the window must connect with Qt::DirectConnection. Colour choice stays in the window, mapping EchoKind::Reply to green and everything else to black. EchoKind moves to its own link/core/EchoKind.h so the instrument header doesn't pull in the link. DateTimeText moves from link/ to base/, so the includes here and in the forms change too. A test should check that each host hook fires the matching signal synchronously, with the same text and kind.